Reading an XYZ geometry file today pulls in the whole file with no limit. Pointing a calculation at a device like /dev/zero, or by mistake at a huge file that is not a geometry, can fill the memory instead of failing with a clear error. Such files should be refused with a message that names the file and the size limit, the same cap the input parser already uses. Separately, PySCF should write no files during a velnor run: no checkpoint for the mean field or the CASSCF, and no temporary files from the integral transformation.

Right now `xyz_lines` calls `read_bytes()` on the path and then decodes the result as UTF-8 with the BOM dropped. The read has no bound. A geometry file is small, but nothing stops a user from naming a device or a very large unrelated file. On an endless source `read_bytes` never returns until memory runs out. The input parser already has a cap, `MAX_INPUT_BYTES` in `velnor.input.parser`. The natural limit is that same number, fetched at run time with `import_from` and `as_count`, so the two checks cannot drift apart.

I'll split the reading into a helper, `xyz_bytes`. It opens the path with `open("rb")` and reads at most cap + 1 bytes. If the result is longer than the cap, the file is too big, and I raise a ValueError that names the file and gives the cap in MiB (`cap >> 20`). Reading at most cap + 1 bytes, rather than asking for the file's size, also covers devices and pipes, whose reported size means nothing. The folder case has to survive the move. Opening a directory raises IsADirectoryError at `open`, so the existing translation into "is a folder, not an XYZ file" moves there. Other OS errors, such as a missing or unreadable file, are re-raised unchanged so they keep the file name. If `read` itself fails, I close the handle in a try that swallows errors from `close`, then rethrow the original. On success I close it normally. After that, `xyz_lines` keeps its decoding and line-numbered UTF-8 error exactly as before.

A test should cover several cases. A file of exactly the cap must be accepted, and one byte more must be refused with the file name in the message. A directory must still produce the folder message. A missing file must keep its FileNotFoundError. A BOM-prefixed UTF-8 file must decode as before. A read from /dev/zero, where it exists, should fail quickly.

The second concern is PySCF writing files: checkpoint files for SCF and CASSCF, and ao2mo scratch files. Other code is getting a small module, `velnor.core.pyscf_files`, with `no_checkpoint(solver)` and `integrals(ao2mo, mol, mo)`. I'll route through it rather than setting `chkfile` attributes inline, so the policy lives in one place. Another file's `compute_t2` already calls `no_checkpoint` on its RHF.

In this file, `build_problem` currently builds and runs the mean field in one expression. I'll split that so the object is created, `no_checkpoint_file` is applied, and only then `run` is called; a checkpoint setting after `run` would be too late. The CASSCF object gets the same treatment before `kernel`. `two_electron` currently calls `ao2mo.kernel(mol, mo)` directly. I'll switch it to the module's `integrals` helper, which keeps the transformation in memory, and leave the `restore(1, …)` call as it is. What the helpers actually set on the solver, and whether that covers every PySCF version in use, still needs a look in that module.

Tests for this part should run a small CASSCF problem in an empty working directory and a temporary TMPDIR, then assert that no files appear. The energies should stay unchanged against the current results.